Today the headless simulator can only write a frame-by-frame CSV trace of a scenario script. That is too fine-grained to answer the questions I actually have: how did each shot fare, and how do the six homing methods compare on the same inputs? I want a per-shot summary mode, with one CSV row per shot launched. I also want a comparison mode that reruns the script's inputs under every method from an identical world and random draws. It should write the six trails side by side to a picture and print a small table of figures. Bad arguments and unwritable paths should fail cleanly, with clear messages.

The runner currently parses only --help and an optional script path, and streams a trace. The reader already reads the whole script text up front. That matters here, because comparison needs to replay the same commands six times, and both new modes should reject a bad script before anything runs. ParseScript therefore collects numbered commands and stops at the first error, recording BadLine. The runner can then report a message like "line 2: mode must be 0 to 5, got 7" with nothing on standard output. Script::Uses lets the runner ask whether a command kind appears. The argument parser treats --summary and --compare as mutually exclusive. --compare takes the next argument as the picture path and refuses a missing or empty one. Drawing the picture needs Qt painting, so the runner creates a QGuiApplication. It also installs a message handler that lets through only fatal and critical Qt messages, so session notices don't pollute stderr.

The picture is a 3×2 grid. Each cell is a caption strip of height 28, then the playfield-sized trail, then a 40-pixel footer of figures, with 12-pixel gaps. That gives 3·300+4·12 by 2·(28+300+40)+3·12 when the playfield is 300. I reuse TrailImage and SaveImage rather than write a second renderer. Write failures then surface through the same "cannot write PATH: reason" wording that the picture mode already uses.

The tests should pin down several things. Compare should exit 0 with an empty stderr and seven output lines, one of which contains "vector turn chase". The image size should match the layout above. The summary header should be exact, with one row per shot: six rows for a 60-frame "move 200 100" script with seed 3. The exact error texts and exit status 2 should be checked for a missing path, combined flags, a bad script line, and a nonexistent directory.